When a view frame is torn down, its render target is only freed if the frame itself can be made current. If that fails, for example probably because the window or surface is already gone while the shared context still lives, the target goes down the fallback path instead of being freed properly. Release should free the target whenever the context exists. The partner-context lookup should also be easier to follow.

Right now `Release` calls the frame's own `MakeCurrent()`, which probably needs more than the context, such as the frame's drawing state or surface. Freeing `target_` only needs a current context. So I gate on `shared_` being set and on `shared_->context->MakeCurrent()`, then release the target and call `EglContext::ReleaseCurrent()` as before. If `shared_` is null (no context was ever created), or the context can't be made current, the existing else branch still runs. Its handling stays as it is, though it is worth a look to confirm it does the right thing when no context was ever set up.

While I'm here, the partner registry is a vector of `std::weak_ptr<void>`, static inside a file-scope helper function, that gets `static_pointer_cast` to `Shared` on every lookup. I'm making it a function-local static of `std::weak_ptr<Shared>` inside `EnsureContext`, since that's its only user. That drops the cast and keeps the pruning of expired entries. The loop also kept going after a match, so the last match won. I stop at the first match instead, since any entry that holds the partner's context is the same one. A test should cover a frame whose own make-current would fail but whose context is fine, and check that its target is still freed. It should also cover two frames sharing through a partner so they end up with the same `Shared`.